The benchmark program measures the sequential row-major and columnar collects, but not the parallel columnar collect. That leaves no way to see how much a second thread gains over one on the same CSV or NDJSON input. I want the benchmark to time the parallel collect on both input files at one and at two threads. Each two-thread run should also print its speed-up over the one-thread run of the same file. This lets us judge the parallel path, and catch regressions in it, next to the numbers we already track.

Today each `Workload` entry has a display name, an input file, a run function returning a `Tally`, and an optional `relative_to`. After `runWorkload` prints a workload's throughput, it walks `g_baselines` and prints "time N.NNx" against a named baseline. The ratio there is the baseline's MB/s over this workload's MB/s. That fits comparisons against the memchr line-count baselines. It is not a speed-up between two workloads, and nothing records the throughput of ordinary workloads once they have run.

For the parallel collect I need two things. The first is a run function that calls `rowkit_parallel_collect_columnar` with a comma delimiter, no predicates, no negation and a thread count. If that returns NULL, it fails through `failRowkit` as the other workloads do. The second is a way to compare runs of the same file at different thread counts. `relative_to` is a poor fit because it only searches the baselines and gives the inverse ratio. So I add a separate `speedup_over` field, defaulting to nullptr, so existing entries need no edits. I also add a `g_results` vector of name and MB/s pairs. The speed-up line prints this run's MB/s divided by the earlier one's, and it shows up only if that earlier workload ran earlier in the same run and its rate is positive. That guard avoids division by zero. If a filter leaves the one-thread run out, nothing is printed rather than a wrong number.

The run function follows `collectColumnar`. It reads the row count, sums the last offset of every column into `g_sink` so the compiler keeps the work, closes the handle, and reports the file size as bytes. Taking `offsets[n - 1]` assumes each column has at least one offset, the leading zero. The columnar tests compare offset vectors directly, so that is probably guaranteed, but it is worth a look for an empty file. The thread count is a parameter, while `Workload::run` takes only a path. So I wrap it in two small functions for one and two threads rather than widening the function pointer type. I place the four entries after the sequential collects so they run in order: each two-thread entry comes after its one-thread partner, which is what makes the speed-up appear.

One thing is still missing: nothing appends to `g_results` yet. After `runWorkload` measures a workload, it has to push the name and `m.mbPerSecond()`, or the speed-up loop never finds anything. I need to add that push where the measurement finishes, after the loop that reads it.

This is a benchmark, so testing means checking the output rather than writing assertions. The one-thread lines should have no speed-up, and each two-thread line should carry exactly one "speed-up ... over csv parallel 1t" or "... over ndjson parallel 1t". The parallel columnar tests elsewhere already check that the result matches the sequential collect, so the benchmark only has to time it.